The protocol test file mixes header-layout and client tests with a long hand-written table that checks every console and management error string. That table does not test the protocol, and it makes the file harder to read and keep up to date. The protocol tests should cover only protocol behaviour. Error-text coverage should not sit in the middle of them, and it should not be kept in several places.

The MngProtocol suite currently contains ErrorTexts. It checks the eight console messages from PemErrorString, "Unknow error code." for 8 and -1, a list of management status codes and their texts from MngErrorString, and a set of codes that should fall back to the unknown text. Nothing else in the protocol header checks or the client tests needs this. The only reason the file includes mng_error.h is so this test can call MngErrorString. The detail-view tests are being trimmed and grouped in the same effort, so this is a tidy-up of the test layout rather than a behaviour change.

I am removing ErrorTexts entirely and not moving it into a separate suite within this file. A second copy of the string table here adds nothing, because it fails for the same reasons as any other copy. Before I remove it, I still need to confirm that the error-text mapping, including the unknown-code fallback and the gaps in the status range, is covered elsewhere or deliberately left uncovered. I will also remove the mng_error.h include, after checking that nothing else in the file uses MngErrorString. The pem_error.h include stays, because other tests here probably still need it.

This removes a test and adds none. The check that matters is that the remaining tests still compile and pass, especially HeaderIsTwelveLittleEndianBytes and the ConnectedClient-based MngClientTest cases. Those tests do not depend on the removed include.